The demo tree should carry current-generation database files that a simulated unit with its default settings accepts. Today the terrain, airport, obstacle and overlay files are built with default builder options. Their version fields probably fall outside what the unit's default compatibility masks allow, so some demo loads are refused. Every current-generation load in the demo should run through, so the demo shows a working session.

In `databases` I build the current-generation terrain pair, the airport map file and the obstacle and overlay sectioned files with empty option sets. Whatever version those defaults stamp is probably not among the versions the simulated unit's default compatibility masks take. The demo then trips over a refusal instead of walking through each current-generation load. I could widen the unit's default masks instead, but those masks describe how the unit behaves, and tests likely lean on them. The demo data is the part at fault, so I set the version explicitly where the files are built: `.version = 1` for the terrain pair and `.version = 2` for the map and sectioned files. The terrain pair and the other kinds apparently need different values. A short comment records why these numbers were picked.

The earlier-generation pair (`demo_theader.bin`, `demo_tdata.bin`) keeps its current options, because the intent covers only current-generation loads. I still need to confirm that the builders take a `version` field in their option structs, and that 1 and 2 match the masks. A useful test builds the demo tree, loads each current-generation file into a default simulated unit, and expects every load to be accepted.